The test fixture server can only play well-behaved or simply truncating servers. It cannot stand in for the hostile servers that a web request must survive: one that drips the body slowly without end, one that never answers, one that redirects to itself, one that resets the connection mid-body, and one that declares far more body than it sends. Tests need each of these so they can show that every request call ends within its deadline.

Today a Reply carries a head, a body, an optional cut point, and an endless mode. SendReply writes the bytes at once, and Serve always closes the connection in an orderly way with Shutdown and Close. So the fixture cannot send slowly, cannot hold a connection open while sending nothing, and cannot end with a reset. I will give Reply three more knobs in the header. The first is a drip interval, which sends the body one byte per interval and repeats it when endless is set. The second is a silent flag, which reads the request and holds the connection. The third is a reset flag, which pairs with cutAfter. A Hostile enum and HostileReply(kind, path) build the five cases from these knobs, so tests do not each assemble them. The redirect loop needs the path so it can point back at itself.

The drip waits in short slices and checks stopping between them, so the server still shuts down promptly. The reset needs a new io::Abort that sets SO_LINGER to zero before closing, on both the POSIX and Windows sides. The header gains <chrono> for the interval type. The test should show, for each kind, the body that WebGet and ReadUrlBytes return, and whether CanOpenAddress succeeds, under a shortened deadline. For the redirect loop it should also check the request count per call.